Closing the media import dialog throws away files still listed for import without a word, even after a stopped import or a metadata lookup. The dialog, like the cart editor and the voice track recorder, should ask before closing when work would be lost, offering to save, discard or stay. That way a slip of the hand loses nothing.

Today the media import dialog closes straight away through btnClose or the window close, even with files still marked and not imported. Once the dialog asks a question before it closes, its tests have to answer it. The test prompter answers Cancel when nothing is queued, which would keep the dialog open and hang or break these flows. So in the stopped-import test I queue uaDiscard before clicking btnClose. I then check that the last question reads "1 file is marked for import and not imported yet. Import before closing?". That pins both the count and the wording. The call still returns created as true, because a cart was already made.

In the lookup test only the close branch asks. btnStop just cancels the lookup and leaves the dialog open, so I queue uaDiscard only in the close branch before form.close(). That needs braces around both branches. The Save path for the import dialog probably deserves its own test later.